The table command's --tsv flag is only an alias for -d '\t', so tab-separated input still gets CSV quoting: a quote in a cell breaks the row, and output fields get quoted. I want real tab-separated text, where a quote is just text. Output rows must keep their width. Separately, rows narrower or wider than the header should be accepted when the user asks for it.

Right now append_csv_field is the only way a field gets written. append_csv_fields and append_csv_row call it with the delimiter, and so do the number and status writers in the table code. Plain TSV has no quoting, so I can't route it through the CSV path. Still, a bad line's raw text or a lone CR can put a tab, CR or LF inside a field. Written as is, that would split the row or add a line. So I'm adding append_tsv_field, which writes those three as \t, \r and \n. append_csv_fields and append_csv_row get a trailing quoting flag that defaults to true, so current callers don't change.

The table code holds quoting and ragged in TableSetup and picks the writer through a small append_field helper. Under ragged, fit_to_width pads short rows and drops empty extra fields. Tests should pin down a quote taken as text under --tsv, escaped tabs and CRs in bad lines, -d '\t' keeping CSV quoting, and ragged padding, dropping, and rejecting extra fields that hold text.